When a player is eliminated but other players go on (more than one human, a defeat), the map screen does not tell the eliminated player's last word with its own new-turn message window before the defeat window. Instead the turn is closed through a player-turn UI request. The eliminated player should see the map screen's own new-turn message first, then the defeat notice. Games where nobody plays on keep their current sequence.

Today the game-end test case "defeat, others play on" expects only a "DefeatWnd" and captures the last word by hooking m_ui.onRequest. It records the finished field of a PlayerTurnRequest sent under kUiReqPlayerTurn and expects it to be 1 when lastWord holds. I want the map window to say that last word itself, the same way it announces a new turn, so the eliminated human sees a "MessageWnd" ahead of the "DefeatWnd". The test then drops the request hook entirely and derives the last word from the window sequence: the front window is "MessageWnd" exactly when lastWord is true. The other cases keep their expected lists and their false lastWord, which pins that no message appears when the game ends for everyone.

Tying game end to the map window also changes teardown. Once the map window goes, the game goes with it. The hooks test should therefore check that g_onPumpFrame is cleared on delete. A g_onGameEnd slot bound afterwards by someone else must survive, so the probe there switches from g_onPumpFrame to g_onGameEnd. The screen fixtures that recreate the map window need a helper. If g_world is gone after the delete, it starts a new game with NewGame, rebinds the hooks and sets current player 0 before the next screen is built. I still need to check how the map window decides whether others play on.